When a large settings document is loaded, the tree it builds is expensive to throw away. Every element becomes its own heap group, plus its reference count, plus separate heap lists for children, named objects and attributes. Dropping the tree therefore frees many small blocks per element. Over time that leaves the allocator with fragmented memory it has to merge back together. I want a loaded document's memory to be freed as a few large pieces instead. This must not break the ownership rules that exist today. Groups kept after their tree is gone, or moved into another tree and grown there, must stay valid. Groups built by hand must behave exactly as they do now.

Today the loader creates each element with boost::make_shared<CLoadedGroup>. That puts the group and its count in one block, but m_Children, m_NamedObjects and m_Attributes are plain std::vectors on the global heap. Each of those is yet another allocation per element. When a tree with tens of thousands of elements is released, each element costs several small frees. The existing comment in FinishAttributes already points at this: the allocator's cost to merge small blocks grows faster than the document.

My plan is to give each parsed document an arena and switch the group's lists to std::pmr vectors. I'll expose the list types as ChildList, NamedObjectList and AttributeList so callers can still name them. The private loader constructor gets an optional memory_resource that defaults to std::pmr::get_default_resource(). The public constructor leaves the lists on the default resource, so hand-built groups don't change. In the builder, boost::allocate_shared with an arena allocator places the group and its count in the arena as well.

I could have written a custom allocator type only for the shared_ptr and left the vectors alone. That would still leave three heap lists per element, so I'm not doing it. I'm also not freeing the arena when the CSettings tree goes away, because the lifetime is harder than that. A group can outlive its tree, and a moved group keeps growing its pmr lists from its original arena after it joins a default-heap tree. So every group made from the arena holds a reference to it. The builder holds one too and releases it in its destructor, which frees the arena at once when the document created no groups.

Several other places have to change. GetChildren no longer returns a std::vector, so code that copied it, such as the snapshot in CBaseWidget::CLayoutBox::Load, now has to build the vector from begin() and end(). In FinishAttributes I reserve first and then move the attributes in, because every outgrown copy would stay in the arena. I should also check that a single list larger than any arena block still gets memory of its own.

The test should count live arenas. Two parsed documents should give two arenas. The arena should outlive its tree while a kept group or a moved group still exists, and it should go away exactly when the last such group is released. Groups that kept growing after the load must still read back correctly. I'll also load a very wide document to cover the oversized-list case.